In the PivotView save test, a single-statement `if` runs without braces, which breaks the project's brace style. It should be braced so the test follows the conventions and stays safe to extend. The test's behaviour must not change.

The test loops over cases that each pair a typed name with a written name. It saves with Ctrl+S, checks the prompter message, and checks that the written file exists. When the typed name differs from the written name, it also checks that no file exists under the typed name. That last check is guarded by an `if` with no braces around its single EXPECT_FALSE. The code works, but it does not match the braced style the project probably expects. It also leaves room for a later edit to add a second statement that silently falls outside the condition.

The fix is to put braces around the body of that `if` and leave the condition and the assertion exactly as they are. I am not changing the comparison between QLatin1String(c.typed) and QLatin1String(c.written), or the path helper calls. The later check that Open lists the files by their ending also stays as it is. No new test is needed, because this is purely a style fix and the existing cases still cover both the renamed and the unchanged names.